Escape barely works while a film-plane report or encircled-energy table reads the spot file. It is checked only when a spot of the analysed detector turns up, so a file full of other objects' spots cannot be stopped. Radiometer text reports cannot be stopped at all. Escape should stop all of these promptly. A stopped radiometer file report should leave any earlier file untouched.

Today filmPlaneReport and encircledEnergy each keep a local EscapePoll and check it once per spot that nextDetectorHit returns. nextDetectorHit itself loops over records, silently skips other objects' spots, skips non-finite ones and counts them in badSpots, and it never polls. A long run of skipped records is therefore deaf to Escape. I'll move the poll into nextDetectorHit so it runs on every record read. The EscapePoll lives in FilmPlaneState as walkPoll so it persists across calls. On a stop, nextDetectorHit closes the spot file, sets walkStopped and returns false. Keeping the bool return avoids touching every caller. walkStopped is reset at the start of each call, and callers check it after the loop and go to stopReport before reportBadSpots. The later table-writing loops still need their own local poll. Any other caller of nextDetectorHit needs a look, since it would mistake a stop for end of file.

The radiometer WriteText and WriteTextPerArea will poll between rows, say "Radiometer report stopped." and return false, so a report ends on a whole row. writeReport passes that result on. fileReport returns before commit, so no partial file replaces an old one. Tests should pin down three things. A spot file dominated by non-detector records must stop on Escape. A fresh walk after a stop must read normally. A stopped file report must leave the earlier file unchanged.